The large-map environment test carries includes it no longer needs and uses a two-line if to track the brightest light, which is noisier than necessary. Tidy the test so it reads cleanly, without changing what it checks or how it behaves.

The test file includes <string> and <vector>, but nothing in the test as it stands probably uses either directly. The colours and directions it reads are likely provided by the environment headers, though I still need to confirm that and check that removing these two includes does not break the build through an indirect dependency. The loop keeps the index of the brightest light with an if statement that assigns to brightest over two lines. A single conditional expression does the same job. It keeps the strict greater-than comparison, so when two lights tie, the first one still wins, just as before.

I am not rewriting the loop around std::max_element. The loop body also checks that each light's red channel is greater than zero, and both checks should stay in the same pass. The result should be identical: the same brightest index, the same direction check against 0.99, and the same failure messages. A passing build and run is enough to confirm this.